The Database window lets you pick between a database file and a server URL, but the only way to choose a file is to type its path into the field by hand. That is slow and easy to get wrong. People expect a Browse button beside the file field that opens the usual file picker. The picker should start at the file already entered. It should accept a file that doesn't exist yet, so a new database can be named there. Picking a file should fill in the field and switch the choice to the file option. Cancelling should change nothing.

Right now the constructor builds two radio buttons, `m_rbFile` and `m_rbServer`, and two line edits, `m_edtFile` and `m_edtServer`, and lays them out in a grid: file on row 0, server on row 1. The edits and radios call `check()` when they change, and `location()` returns the trimmed text of whichever field is selected. Nothing helps the user find a file, so the file path has to be typed. I want a button in column 2 of the file row that opens a file dialog.

I have two ways to open that dialog. The simple one is the static `QFileDialog::getOpenFileName`, but that blocks inside Qt and a test can't reach it. The rest of the application already shows its dialogs through `DialogHost`, and tests replace it with `FakeDialogHost`, whose `onExec` gets the dialog itself. So the constructor will take a `DialogHost &` and store it as `m_host`. I'll build a `QFileDialog` object myself, with an object name, a title, and a filter for `*.mdb`, `*.db` and all files, and run it through `m_host.exec`. This also changes the constructor's signature, so whoever creates `TfrmDatabase`, probably the main window, has to pass its host in. I still need to check every call site.

The dialog uses `AcceptOpen` together with `AnyFile` on purpose. `ExistingFile` would refuse a name that isn't there yet, and naming a new database file is a real use. If the field already has text, I preselect it with its `QFileInfo` absolute path, because a relative name would point the picker at the wrong folder. If the field is empty, the picker just opens at its default location.

After the dialog closes, anything other than Accepted returns without touching the field or the radio buttons. That means cancelling while a server is in use leaves the server selected. An empty first entry in `selectedFiles()` is treated the same way. On success I write the path with native separators, check `m_rbFile` so the pick counts even if the server option was chosen before, and call `check()` so the OK button's state follows the new location.

The tests should go through the main window and the fake host. They should cover picking an existing file, picking a new name inside a subfolder, picking a file while a server is in use, and cancelling both while a file is in use and while a server is in use. In each case the store should end up using the expected location, and the test should check what the file dialog was given as its starting selection. The button also has to sit on the same row as the file field and be wide enough to show its whole label.